The engine and the game each register a console command for creating an object: the engine's "CreateGob" and the game's "creategob". The console should treat these as one name, yet today it probably keeps both. Then "commands" lists the name twice, and typing "CreateGob" may run the engine's version instead of the game's. The game's command should quietly take that name's place, with no assertion at boot. "commands" should list every command exactly once. "CreateGob Platform" should build nothing while no room exists, and build exactly one object once a room stands.

The console is meant to treat a command name as one name in any case. The engine's "CreateGob" and the game's "creategob" collide under that rule. Today the duplicate probably either shows up twice in "commands" or leaves the engine's command answering the name. The engine's version doesn't know about rooms, while the game's should place the object at the room centre and do nothing without one. The console side gets its own handling. A different command registered under a taken name, in any case, is reported and is never run or listed. The same registration repeated, as when a part starts again, stays quiet. On the game side, the engine's command is unregistered by name before the game's is registered. I prefer this to letting the console silently overwrite, because a silent overwrite would hide real collisions elsewhere.

In this file I want a test that boots the GameTestWorld under testsupport::AssertCapture and expects no reports, since the takeover must be silent. It then runs "commands". It keeps only lines containing " - ", takes the name between the leading '>' and the dash, lowercases it with ToLowerCopy, and inserts it into a std::set. A failed insert means a duplicate, and the offending line is printed. It also checks that ">creategob - Create A Gob At The Room Center. Take In The Gob Archetype" appears, so the listed help is the game's. It checks that neighbours such as "numberofgobs" and "creategobatpos" are still there.

For behaviour, the test asserts that there is no room at first. It records GobManager::Instance().GetCount(), runs "CreateGob Platform" in mixed case, and expects the count unchanged. After three frames a room should exist, and the same command should raise the count by exactly one. That pins down both the case folding and which command answers. The file needs TestSupport.h and <set>.